In the compact addition path for matrix linear expressions, the check on whether a shape allows the compact form goes through a Python-level method call on the class, `_allows_compact`, and then a truthiness test. This happens on every addition and again inside an assertion. I want the same decision reached through a direct native helper, with unchanged results, so this hot path is cheaper and matches the rest of the native code.

Today `mlinexpr_add_compact_mlinexpr` decides whether the sum can stay compact by calling `n__allows_compact` on `mlinexpr_class()` with the shape and running `tv::truthy` on the returned object. `mlinexpr_add_compact_mlinexpr_compact` repeats the same call inside its `tv::assertions_enabled()` block. That means a method lookup, a call through the argument-passing layer and a temporary result object, all just to get a boolean. I plan to route both sites through `class_allows_compact`, which takes the class and the shape as raw pointers and returns a C++ bool. The branches and the fallback to `n__to_full` stay as they are.

I have to confirm that `class_allows_compact` gives the same answer as `_allows_compact` for every shape, including empty shapes like (0, 3). It also needs to stay correct if a subclass or Python code overrides `_allows_compact`. Probably it should still respect such an override, and I need to check that. Tests should cover additions that stay compact, additions that fall back to the full form, and the empty-result case with assertions enabled.